The installer checks that a release manifest is well formed and signed, but it does not yet weigh the manifest against the machine it runs on. A release older than the one already installed, or a manifest past its expiry date, should not be installed. When the installer refuses, the user should get a box in English or French that says what is wrong and names the version or the expiry date. The log should give the exact reason and the manifest line it concerns. Reinstalling the same release must still work as a repair.

Today CheckReleaseManifest verifies the signature and then hands the text to ParseReleaseManifest, which returns a parsed release or a format fault. Nothing compares the manifest's sequence with what this machine has already accepted, and nothing compares its expiry with the clock. The existing tests already pin ParseUtcTime, including the last second of the leap day 2028-02-29 and the year 9999, so the expiry time is available as seconds. What is missing is a decision that takes the machine's side into account.

I want the floor-and-clock judgement as a pure function, AcceptRelease(manifest, product, floor, now), returning a TReleaseDecision. It carries Why, Reason, Line, the optional Release, and the Version and Expires even when it refuses, because the refusal boxes need them. Folding these checks into ParseReleaseManifest would mix a format question with machine state, and a bare fault would lose the version and date the box must show. The signature stays a separate step: DecideRelease checks it first and calls AcceptRelease only when it holds. That keeps AcceptRelease testable on the good manifest without any keys.

The edges need exact rules. A floor of 16 against sequence 17 is a newer release and is accepted. A floor equal to the sequence is a repair and is also accepted. A floor of 18 is a rollback, reported on line 4. The expiry is exclusive: expires minus one is accepted, but the second of expiry itself is refused on line 5, as is a clock years ahead. When a manifest is both older and expired, the rollback is the refusal named. A floor at the largest signed 64-bit value with a clock of zero must still come out as a rollback. A malformed manifest, such as one with the wrong product on line 2 or an unknown key on line 12, is a Format refusal with that line number.

For the user, RefusalText chooses among four new translated texts: signature, damaged or unreadable, older version with %1, and expired on %1 with advice to check the date and time. A fifth text, "Installed version: %1", joins them. The table's static_assert has to move to the new last name. UtcText renders the expiry as "YYYY-MM-DD HH:MM UTC", so 1803859200 reads "2027-03-01 00:00 UTC". RefusalLogLine prefixes "Release manifest refused: " to the reason and appends the line when there is one. A signature refusal has no line, so its log line is just the prefix and the reason.

The test pins both halves. A table of rows on the good manifest covers every floor and clock case above. Each row checks Why, whether a Release is present, and Line, and for refusals also Version "2.4.1" and Expires. The malformed line, and UtcText at the epoch, the expiry and the leap-day second, get their own checks. A second test sets a real translator, switches between "anglais" and "francais", and looks for telling fragments of each box and each log line. It also builds a signature refusal by hand. The French fragments are written as UTF-8 while the table holds single-byte accents, so the translator probably converts on output. I match fragments rather than whole strings for that reason, and reset Translator to null at the end.

The download sequence also has to fetch release.manifest and its signature before any product file and decide on them. Its tests gain the four extra status lines and a table of bad manifest replies with exit codes.